The sources do not follow one consistent layout. Include blocks are grouped by hand and drift out of alphabetical order. Constructor initializer lists sit on one line in some places and are split in others. Continuation lines of long calls are aligned to the opening parenthesis, so renaming something forces whole blocks to be reindented. We want every file in the project, this dialog's source included, to follow a single formatting style. It should be mechanical and reproducible so reviews show real changes rather than whitespace churn. Behaviour must not change at all.

Today this file opens with its own header and then lists project includes in no real order. hostapi and platform/runtime_error come before config, and the widgets headers sit in the middle. The ConfigsSelect constructor puts the QDialog base and m_editor on one line. The three designedButton calls for m_cancel, m_copyScratch and m_done align their continuation arguments under the opening parenthesis, so the indentation depends on the length of each member name. The other editor and transfer sources (M, SerialNumbers, CopyFrom) show the same mix. The fix is a project-wide pass, not a local touch-up.

I want the whole tree to match one rule set. Project includes are sorted alphabetically by path in a single block, and Qt headers stay in their own block after a blank line. Initializer lists put each base or member on its own line with a leading comma. Continuation lines use a fixed extra indent instead of alignment. When an argument list overflows, as many arguments as fit are packed onto each line. I could hand-tidy just this file, but then the style would drift again. The sorted includes and fixed indents are exactly what an automatic formatter produces, so applying one consistently to all files is the sensible route.

The change must stay purely textual. Sorting includes is the one edit that could in principle matter, if a header relied on something an earlier include pulled in. Each file includes its own header first, and that stays at the top. I should still rebuild to confirm nothing depended on the old order. String literals such as the tooltip texts and the twipsRect coordinates must come through untouched. The check is that the build succeeds and existing behaviour tests pass unchanged. A whitespace-insensitive comparison should show only reordered includes.